The grading window's unit tests repeat what the end-to-end client test already covers. Those cases are a second press while a delivery is under way, the report shown in the program's own window when the desktop cannot open it, and the share being gone. They drive the window through timed delays and wake-ups, which makes them slow and fragile. I want each unit test to keep only what the end-to-end scenarios do not check, with a comment saying where the rest is covered. Nothing the window promises should be left untested.

Today the first grading-window test does several jobs at once. It sets a 100 ms share delay, makes opening the report fail and making the "pages" folder fail, then calls Submit. It checks that the report text names the candidate and that the log says the report is shown in the program's own window. It presses again while busy and expects nothing back, and MayClose is false. It waits on view_.woken, calls FinishSubmit and checks the note in the log. The second test removes the share, expects kNotDeliveredMessage and the Chinese "not delivered" line in the log, and expects ExitAsks to be true. It then recreates the share, presses again and expects a clean result with ExitAsks false. After that it holds the sound and checks that Exit reports "not removed".

The press while busy, the report viewer fallback and the missing share are exactly what the end-to-end client test's scenarios exercise by pressing the real windows. Keeping them here too means two places to update whenever the wording or timing changes. The unit version also depends on a hand-timed delay and a semaphore handshake. That is where this kind of test tends to flake.

I won't delete both tests outright. I'll fold what is unique into one test, AGradedPageNotKeptIsANoteAndExitReportsWhatStays. The failure to make the pages folder must still give an empty message and a log line starting "webexam: note: " that mentions "cannot make folder". Busy must be shown as true then false. cjj.txt must hold one line, and the share must have one line. After that delivered press ExitAsks must be false. Exit with the sound held must still report what stays. This test uses PressAndWait rather than the Submit/woken/FinishSubmit sequence, since the timing is no longer what is under test. A comment above it names the scenarios that moved, so nobody adds them back here.

One check from the removed test still belongs at this level: MayClose must be false while a delivery is running. ClosingWaitsForADeliveryUnderWay already starts a submit with a 300 ms share delay and then resets the window. Asserting MayClose is false right after Submit fits there without extra timing, because the delay keeps the delivery under way. The check that MayClose becomes true after FinishSubmit goes away with the old test. I should confirm the end-to-end scenarios close the window after a press so that side stays covered.

The same trimming runs through the other suites. In the platform tests, WriteFile keeps only the emptying case and the missing-folder error, since appends are checked through the client's local log of two presses. The workspace test keeps only the first-removal and no-error-the-second-time checks. The grade-page test drops the unreadable-page case, which bad_input_test covers. The SMB test drops the account-file parsing and the exact package wording. Each of those files gets a comment naming where its coverage now lives.